Charging-stop planning for EV routes is slower than it needs to be. While a route is planned, the same charging station is snapped to the road graph again and again: in reachability checks, in stop placement and in leg re-planning. Each reachability test also runs a full battery simulation and builds per-edge vectors when it only needs a yes/no answer. I want these searches to do less repeated work so that planning long routes with many candidate stations stays responsive. The planned routes, chosen stations and feasibility results must not change.

Today `detail::Planning` is passed around as a const reference. Every caller that needs a station's graph position calls `snap_station(planning.graph, station)` directly. That includes `candidate_reachable`, `first_reachable_near` through it, `place_all_charge_stops` and `LegPlanner` when it tries a detour. A station that stays near the failing position across several iterations gets snapped each time. `candidate_reachable` then calls `planning.simulate(route->nodes, start_kwh).feasible`. That fills `battery_kwh`, `edge_energy_wh` and `edge_length_m` and sums totals, only for the caller to read one bool.

I'll give `Planning` a `snap(station)` member that memoises per station. The cache is indexed by the station's offset in `planning.stations`, so it has to be sized to that span, probably a vector of optional results set up in the constructor. The cached value is itself an `optional<NodeDistance>`. A snap that fails is cached too and not retried, which is correct because the graph doesn't change during planning. I considered keying by station id, but the id would need a hash map, and the stations already sit in one contiguous span. I'll use `std::less<const ChargingStation*>` to check membership, because comparing unrelated pointers with plain `<` is unspecified, while `std::less` gives a total order. A station that isn't in the span falls back to an uncached `snap_station`. That matters for the standalone `candidate_reachable` wrapper, which builds a `Planning` with empty stations but is handed an arbitrary station.

For the reachability test I'll use a `stays_above_reserve` path that shares the pair-by-pair driving loop with `simulate`. The shared loop lives in a templated `drive` helper in the energy file. Because it is one loop, the two paths can't disagree about when the battery first drops below the reserve. `stays_above_reserve` does the same arithmetic without building the vectors, and it can probably stop at the first node below the reserve.

Because the cache lives inside `Planning`, the object can no longer be const. That means dropping const from `first_reachable_near`, the `detail::candidate_reachable` overload, `find_best_charge_point`, `place_all_charge_stops`, `build_charge_plan`, `plan_ev_route`, and the `LegPlanner` constructor and its `planning_` member. The public wrappers that construct a `Planning` locally only lose the const on that local. The other `snap_station` call sites switch to `planning.snap`. A `Planning` instance is now stateful and shouldn't be shared across threads. Each wrapper builds its own, so that looks fine, but other holders of a `Planning` still need a look.

Tests should pin down a few things. `planning.snap` must return the same node and distance as `snap_station` for stations inside the span, for stations outside it, and for stations that fail to snap, including on a second call. `stays_above_reserve` must agree with `simulate(...).feasible` on paths that pass, that fail exactly at the reserve boundary, that are empty or a single node, and that contain a missing edge. End-to-end plans from `plan_ev_route` and `build_charge_plan` should come out identical to what they produce now.